The form runtime routes everything through one internal class, `Runtime`. That class mixes two jobs. One is private-member access to forms and controls: impl lookup, live state, user-control callbacks. The other is the life of a form: loading, destroying, activation, close requests, show and hide, and mouse and click dispatch. Every caller, including the test helpers, needs that single broad class and the whole `Impl.h` for both jobs. I want the two concerns split so that each caller depends only on the part it uses. The test helpers must keep behaving exactly as they do now.

In this test-helper file, `formWidget` calls `Runtime::load` to make sure the form exists. It then reads `Runtime::live` to get the window. `visualOf`, `IsShownOnScreen`, `RequestClose` and `PropertyChangedLog` use `Runtime::implOf` or `Runtime::live` to reach private state. The only lifecycle operation here is the load. Everything else is plain access to private members.

The runtime is splitting into an `Access` class for private-member reach and a `FormLifecycle` class for load, destroy, activation, close and show/hide. The form window already calls `FormLifecycle::closeRequested`, `shownOrHidden`, `raiseMouse` and `raiseClick`. The runtime services call `FormLifecycle::destroy` and `Access::state`. The user-control code calls `Access::implOf` and the `uc*` hooks. That leaves this file, which I am updating to match. The load goes through `FormLifecycle::load`. The `live` and `implOf` lookups go through `Access`. The using-declarations change to `detail::Access` and `detail::FormLifecycle`.

`FormLive` probably now has its own header. These helpers dereference `live->window`, so I include `FormLifecycle.h` and `FormLive.h` explicitly. That is better than hoping `Impl.h` still pulls them in. I also move `Testing.h` to the top so this file's own header is checked first.

I could have kept a thin `Runtime` forwarding shim. But that would hide which concern each caller really uses, and the other callers are already moving.

The behaviour must stay the same, including the null checks. A form that fails to load yields a null window. A retired `VisualImpl` is treated as absent. `PropertyChangedLog` still returns an empty vector for non-user-control impls.

Existing tests that drive input and close forms through these helpers should pass unchanged. One test worth pinning down: `RequestClose` on a loaded form still reaches the close-request path and unloads it.